Keyboard users cannot Tab to every tool button in the main window. The tool buttons (Information, S.M.A.R.T., S.M.A.R.T. Logs, Control, Sector Browser, Benchmark, and the others) behave as one group, so Tab stops only on the pressed one, and the rest are reached only with the arrow keys. Pressing an arrow key also switches the page. Each visible tool button should be its own Tab stop, in the order the tool bar shows them, between the disk list and the page. Space should choose that button's page, and exactly one button should stay pressed.

Today BuildWidgets puts every cmdTool_ button into toolGroup_, an exclusive QButtonGroup, and connects idClicked to ToolClicked. Inside an exclusive group of checkable buttons, Qt lets focus land on only one button, the checked one, and the arrow keys move through the group and press as they go. That is why the current test Tabs only to kToolInfo and then presses Right to step through Smart, Logs, Control, Sectors and Benchmark. Pressing Right each time changes the page, which is a poor way to reach a button you only want to land on.

I could keep the group and change its focus handling, but that fights Qt's behaviour. It is simpler to drop the group and keep the buttons exclusive myself. Each button's clicked signal goes to ToolClicked(i) through a lambda. At the top of ToolClicked I check only cmdTool_[index] and uncheck the others. Once the group is gone, ReleaseTools no longer has to turn exclusivity off and back on around its unchecking loop, so those calls go. The toolGroup_ member goes from the header too. I'll leave a short comment at the connect so nobody brings the group back.

Then there is clicking an already-pressed button. With no group, a checkable QPushButton toggles off when clicked again. Because ToolClicked re-checks the clicked index every time, the button ends up pressed again. The early return in ToolClicked when there is no current drive comes after the check loop, so the state stays right even then. VBR and MFT are hidden, so Tab skips them. The loop still covers all 8 cmdTool_ entries.

The test should walk Tab and check that each of the six visible buttons is reached. It should check the order: the list, then Info before Smart before Logs before Control, and Benchmark before the page area. It should focus the Smart button, press Space, and check that CurrentPage is Smart. Then it should press Space again and check that exactly one of the 8 buttons is checked and that it is Smart. That pins down the re-press case the group used to handle.